When running INSERT, UPDATE or DELETE, the engine re-finds the target table by name at execution time to decide whether it is temporary and whether SCOPE_IDENTITY should be updated. It should instead use the table the statement was compiled against, so temp-table writes and identity values stay correct.

Right now the DML execution path calls catalog.findTable(c->query.table) to work out whether the write goes to a temp table, which it passes to writing(). For inserts with rows affected it calls findTable again and checks identityColumn() >= 0 before taking sqlite3_last_insert_rowid. Those name lookups happen after compilation and can probably resolve differently from what the compiler saw: a temp table shadowing a permanent one, a name stored in a different form, or catalog state changed in between. A miss quietly treats the target as non-temp and skips scopeIdentity. The second lookup also repeats the first.

Rather than making the runtime lookup smarter, I want the compiler to record the facts it already knows in CompiledQuery as two booleans: tempTable for INSERT, UPDATE and DELETE, and identity for INSERT only, since only inserts use it. Execution then reads only c->query. Both default to false. Tests should check that an insert into a temp identity table marks the write as temp and sets SCOPE_IDENTITY, that an insert into a table without identity leaves scopeIdentity alone, and that a zero-row insert does not change it.